Today any widget, and the main window itself, can write straight into the project. Edits made that way skip the document's change notifications, so nobody is told, and "modified" is set or missed by hand. The axis dialog is one such path. Widgets and the shell should only be able to read the project. Every write should go through the document. An accepted axis dialog should mark the project modified, tell observers exactly once that the axes changed, and cause exactly one repaint using the requested manual range. A refused entry should change nothing.

Right now the document's project is a public member: the document functions write `d.project` directly. `MainWindow` also writes its `project_` freely, setting `ProgramFolder` and `SettingsFilePath` in the constructor, calling `ResetGraphView` and setting `RescalePending`, and clearing `Modified` in `SavePrompt`. Because `project()` hands out a mutable reference, tests and widgets poke values in too. Nothing forces a change through `Notify`, so a dialog that edits the view can leave observers and the repaint logic unaware. That is the gap I want to close, starting with the axis settings.

I could keep the mutable accessors and remember to notify after each write, but nothing would check that. Instead I'll make the document's project private and reachable for writing only by the document functions, through a small friend such as `DocumentWriter`. The shell then sees a const project. The main window's own writes become document calls: `SetDocumentPaths`, `LoadDocument`, `MarkUnmodified`, and a helper that resets the window's graph. In `OpenStartupProject` I'll copy the settings path rather than hold a reference to it, since setting the paths now goes through the document. Loading there notifies no one, because no observer is registered yet. `DocumentChanged` only reads, so its local becomes a const reference. It also gains an `AxesChanged` case that just invalidates the graph and returns early, since neither the fit window nor the status bar depends on the axes.

Tests that set up state still need a way in. They'll use an explicit test-only editor, `EditProject(w.document())`, instead of `w.project()`. To keep the rule from eroding, I'll add concepts that try `s.project().Modified = true` and `s.document().project.View.X.Min = 1.0`. Static asserts will require that neither compiles for `Shell` or `MainWindow`.

The behavioural test pins down both sides. It switches the axis to log in the dialog, enters 0 for the low bound, and accepts. The dialog must stay open, `Modified` must stay false, no observer call may arrive, and `PaintNow` must not add a paint pass. Then it enters 2 and 8 and accepts. The dialog must close, the project must be modified, observers must see exactly one `AxesChanged`, and one more paint pass must happen. `View.X.Low` and `View.X.High` must equal 2 and 8, so the paint really uses the manual range.